When a large Markdown chapter is read in runs and raw HTML findings still need line numbers, the whole converted HTML is re-parsed every time. That is far too costly for big files. Locating should read only the bytes of the run the findings came from. Findings whose kind was already reported should not cause a re-read at all.

Today reportFindings checks whether any finding has line 0, meaning the XML parser read its tree and no lines are known yet. If so, it calls sanitizer->locate(converted_html), which runs the HTML5 parser over the whole document again. With a file read in runs this can happen for each run that brings a new kind, so a late finding re-reads the entire file. It also triggers for findings of kinds already in reported_kinds, whose lines are never used. I want the check to consider only unreported kinds with line 0. I also want the HTML reader to say which bytes, [begin, end), the current tree came from: the whole document, or one run between body_begin/run_ends. locate can then read just that window.

locate should accept from and to, defaulting to everything. It only narrows when a line map exists, because that map takes offsets in the whole html. The scratch map shifts offsets by from. Without a map, lines are counted in the bytes read, so it must still read all of them. The nesting search also has to scan the window, not the full html. A finding not met in the window keeps no line, which is acceptable. A test should count the bytes locate reads for a late finding in a large file and require a count greater than zero but below two run sizes. It should still check that the reported line is right.